There is no way to align the two eyes automatically from the toolbar. The user has to pan and rotate the left image by hand. Add a toolbar button for automatic alignment, matching the F5 shortcut, with a tooltip naming it. This makes the feature easy to find next to the other alignment tools.

The toolbar table in ToolbarEntries lists each button as an image index, a command id, a style and a tooltip, which for Pan left, Rotate left and Swap eyes names the keyboard shortcut. Swap eyes sits at image 12, then a separator, then Settings. The new ID_AUTO_ALIGN command (40020) is already registered in the command table with the Both requirement. So the button only needs an entry, and its enabled state probably follows from that requirement like Swap eyes does. I place it right after Swap eyes, before the separator, so it groups with the eye and alignment actions. It uses image index 13 and the same AutoSizeButton style, with the tooltip "Auto align (keyboard shortcut: F5)".

Because the array is sized by kToolbarEntryCount, that constant must grow by one, or the build fails. The toolbar bitmap also needs a 14th image at index 13, and the accelerator table needs an F5 binding to ID_AUTO_ALIGN. Both still need checking.